A worker pool phase tends to end with threads sitting idle. Every claim takes the same fixed number of items, up to 16, so near the end one thread may still be working through a full last claim while the others have nothing left to take. The phase should instead end with the threads finishing at about the same time, without making claims smaller in the rest of the range.

Right now take_range loops on a fetch_add of claim_ against the range's next counter. It stops once first reaches end and clamps the last claim to end. ClaimSize picks claim_ so that each thread takes many claims, but every claim is still the same size. Near the end of a range, whoever grabs the last full claim holds up the finish of the phase. I don't want to just make claim_ smaller, because that adds atomic traffic across the whole range. Instead I'll size each claim from what is left: read next, return if it is already at or past the end, then take (last − seen) / tail_, clamped between 1 and claim. Another thread can move next between the load and the fetch_add, so the fetch_add result and the end clamp must still be checked as they are now.

I'll keep tail_ as a member next to claim_, defaulting to 2, and have start set it to 2 × (helpers_wanted + 1). That way the threads taking part split what remains instead of one thread taking half of it. The ClaimSize comment needs to say that claims shrink near the end. A test should check three things: every item runs exactly once, including in small ranges where claims drop to 1; nothing runs past end; and in_order phases still keep their order.